Which reply is being waited for is kept on the timeout timer's Tag field and is written and read directly from many parts of the form. The link to the controller should own that value, so callers stop depending on the timer's internals. Timeout behaviour must stay exactly as it is.

Right now TimeOutTimer reads TimeOut.Tag to learn which request went unanswered, then passes it to TimeoutRouteFor along with the firmware-update flag. ControllerLink::ResetTimeout clears TimeOut.Tag to 0 next to disabling the timer and restoring DefaultTimeoutMs. Other parts also set and compare that Tag directly: the radar firmware upload, the statistics download header handling and RadarUnitLink's reply checks. So the meaning of "which reply is awaited" lives on a Qt timer field that any caller can poke. I'll give ControllerLink an AwaitedReply getter and a SetAwaitedReply setter. In this file, TimeOutTimer will read through Link() and ResetTimeout will use the setter.

I'm keeping the values the same: 0 still means nothing is awaited, and the AwaitTag constants carry over unchanged. The other call sites get the same substitution. Enabling and disabling the timer and setting its interval stay on TimeOut, because that part is genuinely the timer's job. A test should confirm that ResetTimeout leaves AwaitedReply at 0. It should also set AwaitedReply to a radar upload tag, fire the timer, and check that the same route as before is chosen.